Golden-image tests can compare a rendering against a stored PNG, but nothing ties the whole flow together. No step writes or refreshes goldens on request, a missing golden gives no useful hint, and a failed comparison leaves nothing on disk to inspect. Each test needs one call that either updates the golden and its docs copy, or checks the rendering and explains any failure. Updating is triggered by setting VOLTORA_UPDATE_GOLDENS=1.

The namespace already provides Compare, which produces a GoldenDifference with size, exact-pixel and text-pixel mismatch counts and a first-mismatch location. WithinTolerance already judges that difference against a per-mille text allowance. What is missing is the driver each test would call. I'm adding CheckGolden, which takes a GoldenPlace (golden, docsCopy and actual paths), the rendered image and the text boxes. It returns an empty string on success and a readable message otherwise, so a test can just assert on it.

In update mode, when VOLTORA_UPDATE_GOLDENS is exactly "1", it writes both the golden and the docs copy. It then reads the golden back and checks the pixels match, so a lossy or broken PNG round trip fails at once rather than on the next run. In check mode, a missing golden returns a message telling the user to rerun with the variable set. On a mismatch it writes the actual image for inspection. It then reports whether the sizes match, both mismatch counts, the text pixel total and firstMismatch. The return value of that WritePng is ignored on purpose, since the test is failing anyway. Tests should cover the missing-golden message, the update round trip, and an out-of-tolerance image that produces the actual file.